The basic-config fuzz harness still holds the paths of its scratch input and output files as plain std::string. The project is moving to distinct types for different kinds of text, so that local paths, code page 932 text and UTF-8 messages cannot be confused. The harness should keep compiling against the typed interfaces and keep exercising the same load/save round trip.

The harness writes the fuzz bytes to "basic.dat" through Scratch().write and gets a path back. It loads that with TThBasicConfig::LoadFromFile and checks NextFontColor. It saves to "saved.dat" and reads the result back with Contents before rereading into a second config. Both paths are typed as std::string. Elsewhere, string members and parameters are becoming Cp932Text and Utf8Text, and file paths are probably getting their own LocalPath type. Scratch().write and Scratch().path most likely return that now, and LoadFromFile, SaveToFile and Contents probably take it. A std::string here would then fail to build or need a conversion.

The cleanest fix is to declare input and output as LocalPath and not add a conversion back to std::string, which would defeat the separation. I still need to confirm that Contents accepts a LocalPath. The behaviour the harness checks stays the same. A load that fails returns early, NextFontColor returns one of the three font colours, and SaveToFile succeeds. I should rerun the fuzz corpus to make sure the round trip still holds.